Components accept any sample rate the host hands them, including zero, negative or absurd values. Those values then feed coefficient maths on the audio thread. The noise source, like the other components, should ignore a rate the engine does not support and keep its previous one. Its header should also follow the current conventions.

Right now NoiseGenerator::setSampleRate is defined inline in the header and stores rateHz into the Relaxed<float> sampleRate without any check. Vca and Smoother do the same, and TavrelSynth forwards the rate unchecked, so one bad host call can leave every component holding an unusable rate. The header only declares setSampleRate, and the body goes into the source file. There it writes the rate only when isSupportedSampleRate accepts it, which means an unsupported value leaves the old rate, 44100 by default, untouched. I keep the check in each component rather than only at the synth entry point, because components can be driven directly, for example in tests.

While I'm in here, Relaxed moves to base/Relaxed.h, matching the other headers. The on parameter becomes enabled, in line with the filter's renaming of its members. The visible "N" and "On" names stay the same. A test should check that zero and negative rates leave getSampleRate unchanged and that a normal rate is stored.